Today a learner's answers can only be exported as a semicolon-separated CSV file. That format is fragile in a teacher's spreadsheet, where separators, decimal commas, encoding and line ends all have to match. Teachers want the answers delivered as a proper workbook from the progress window, one row per typed answer, oldest first.

Right now this header offers WriteAnswersCsv, which writes the record to a QIODevice, and SaveAnswersCsv, which replaces a file at a path whole or not at all and hands back a German error sentence. The CSV form is built for German spreadsheet programs: semicolons, decimal commas, a UTF-8 BOM and CRLF line ends. Once the output is a workbook, none of that text formatting belongs in this unit, and neither does file handling. I am cutting it down to one job, ReadAnswers. It fills a std::vector of AnswerRow, the row type declared in kit/progressreport.h, and the progress window writes those rows into the workbook.

When the record cannot be read, ReadAnswers returns false and leaves rows empty, so callers can trust an empty vector. The QString and QIODevice dependencies go away. Callers of the old functions, probably the progress window, need to move to the new call, and the CSV code in the implementation is dropped. A test should check that rows come out oldest first, one per typed answer, and that an unreadable record gives false with an empty vector.